NetManager reaches the resource manager through its global singleton every time it announces, withdraws or queries a resource connection. That ties the two together and makes the network side hard to test or run against a different resource manager. NetManager should work with whichever resource manager it is given, and it should refuse to start without one.

Today NetManager calls ResManager::instance() in several places. When a resource connection is accepted, it announces the socket there. When a connection is dead or marked to close, it withdraws it. In hasReadyWork and processSocket it asks takesRequestsFrom to decide whether a held socket may be read again. Every call reaches for the singleton, so a test cannot put in its own resource manager.

I'll have NetManager hold a pointer that is set once from outside before init. I'm choosing a setter over a constructor argument because NetManager is itself reached through instance(), and I don't want to change how it is built. A forward declaration of ResManager is enough in the header. The pointer starts as null, so init must check it first with CHECK_REQUIRED and return if it is missing. Then no listener exists and update never dereferences null. Callers that wire up the helper need to call the setter, which still needs a look. A test should confirm that init without a manager accepts nothing, and that accept, close and hold decisions go to the injected manager.